When a UBZ import hits a page file that breaks off partway, the user is not told the document is incomplete. It opens under the archive's name, so a plain Save can overwrite the user's file with the shortened document. A damaged page file should keep what was read of it, and the other page files should still be read. The document should be marked as only partly read, stay unnamed so Save asks for a name, and count as modified.

Today openFromFileUBZ loops over the page file names and calls readPageFile, whose result is void, so an error inside one file is invisible. Afterwards it always calls setDocumentModified(false), and openAllPagesFromFileUBZ sets m_fileName to fileName. I'll have readPageFile return the reason it stopped, or "" when the file was read to its end or is absent. The loop keeps the first error in m_lastOpenError and still reads the remaining files. It then sets m_bPartialRead and marks the document modified when anything failed. The header comment has to describe this. I prefer that to aborting at the first bad file, because a single broken page should not cost the user every page after it.

Beyond the naming, openAllPagesFromFileUBZ should hold SavingFlag from the unpacking onward, so an autosave never writes a half-replaced document. For that, SavingFlag must restore the value it found rather than force false, because the scope may nest. A test should pack an archive with one truncated page file and check three things: the earlier objects survive, later page files still load, and lastOpenWasPartial() is true.